The management grid pane and its listing code both depend on the whole waybill store class. They take it as their connection, and they reach into it for the grid's filter, row and count types, the searchable columns, and row lookups. This ties the grid to one large class that covers everything. That makes the store hard to split up and makes the pane pull in far more than it uses. The grid should depend only on the open connection and on the parts of storage it really reads: grid queries and quick search. Its behaviour should stay the same.

Today WaybillGridPane holds a WaybillStore reference and uses it in two ways. It passes it to GridListing, and in search() it checks that the store is open and that the column is in WaybillStore::searchableColumns() before asking for a read. Every filter it builds is a WaybillStore::GridFilter. That covers controlsFilter(), the search and the askAgain() repeat. sizeColumns() takes a vector of WaybillStore::GridRow, and countStatuses() takes WaybillStore::GridCounts. The same types run through GridListing and WaybillLoader's Request and Result. So the grid sits on top of the whole store class even though it only reads through a narrow part of it.

The store is being split into a connection and the pieces that query it. These are a StoreConnection that owns the open database, a RegisterGrid that carries the grid's filter, row and count types and runs the grid queries over a connection, and a QuickSearch that knows which columns can be searched. In this pane the constructor and the m_store member become StoreConnection. The grid types move from WaybillStore:: to RegisterGrid::. The searchable-column check in search() asks QuickSearch instead. The header swaps its WaybillStore include for the RegisterGrid one and forward-declares StoreConnection. The source file includes StoreConnection and QuickSearch, since the .cpp now uses them directly.

I could keep a WaybillStore façade that forwards everything and change only the member type. But then the grid would still compile against the whole store, and the point is to cut that dependency. I also considered moving searchableColumns onto RegisterGrid. It belongs with quick search, though, which the window's search field probably uses too, so I keep it there. In GridListing the store calls that used to be member calls become short-lived RegisterGrid(m_store) objects. These are gridRowsById in the model's reader and rowIdOf in findWanted. Building one per call is cheap if RegisterGrid only wraps the connection reference. That is worth a look when I write it.

Beyond the pane, the header, GridListing and WaybillLoader, whatever builds the pane has to hand it a StoreConnection. So does whatever builds BaseFilter lambdas that return a GridFilter, probably the main management window. Those callers still need their own update. The GridListing signals firstScreenShown and counted change their parameter types. Connections to them from the pane should keep working as long as both sides move together, so I must not leave any of them on the old types. Behaviour must not change. search() still returns early when the connection is closed or the column is not searchable. controlsFilter() still narrows by the current status tab and sets sortColumn and descending. askAgain() still carries over the column and key of the last filter asked.

For tests I would pin down four things. A search on a column outside the searchable set starts no read. A search while the connection is closed starts no read. A search on a valid column passes the tab, sort order, column and key through to the listing's asked() filter. After a repeat read the status counts and column widths come out as they did before. The listing's lazy row reader and its find-the-wanted-row path should also be tested against a real connection, because those calls now go through RegisterGrid.